The FILETIME tick constants are defined separately in several source files, and two report writers each carry their own copy of the "reformat a number cell only when its value changes" cache and the "write an entry's lines in one piece" code. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Today the JSON text file has its own file-local `ticks_per_second` (10'000'000) beside `unix_epoch_microseconds`. The date/time implementation defines `ticks_per_second` and `ticks_per_day` again in its anonymous namespace. I am moving both constants into the date/time header, next to `date_time_format`, with a note that FILETIME counts 100-ns ticks. The JSON file then includes "report/date_time.h" and drops its local copy. Keeping that copy after the include would probably clash with the header's definition in the same namespace, so it has to go. The values must stay exactly the same, and any other file that defines these names also needs a look.

The same cleanup covers the two writers. One keeps `size_value`, `size_filled` and `size_text` as loose members. The other has a nested `number_cell` struct with `append_number_cell`. Both become a `kept_number_cell` class that reformats only when `c.number` differs or nothing has been filled yet. Their hand-written `sputn` blocks move to a shared `put_lines`, which probably also clears the buffer, since the `lines_.clear()` at the start of the entry goes away. A test should check that output is byte-for-byte unchanged, including repeated sizes and parents, and that a size of 0 on the first entry still prints.